The game's sources have moved out of the "game" folder into a new "rhythm" tree with subfolders such as play, screens, songs and player. The layout tests still scan "game", so the game's code is not checked by them. They should cover the rhythm sources so that include rules still hold for the game code.

The layout test OperatingSystemAndInternalHeadersStayInside collects every source under SOURCE_DIR/engine and then every source under SOURCE_DIR/game. For each file it checks whether the file sits in the platform module or is a public header under engine/include/. GamesAndToolsIncludeEngineHeadersByModulePath loops over the folders "game", "tests", "bench", "tools" and "examples", skips any that do not exist, and checks that each include of an engine header uses the module path. With the game code now under "rhythm", the first test would probably scan an empty or missing folder. The second would quietly skip "game" through its exists check. Either way the game code goes unchecked while both tests still pass.

The fix is to replace "game" with "rhythm" in both places. I keep the same folder lists and do not add a new pattern, because the rest of the logic does not depend on the folder name. The new files use angle-bracket tessera/ paths for engine headers and quoted paths such as "play/NoteClock.h" for local ones. That looks like the style the test wants, but I still need to run the tests to confirm rhythm passes. I should also check whether a leftover "game" directory still exists anywhere that ought to be scanned too.